The screenshot tool gets its hall-after-run picture by seeding the random generator globally and resetting the machines and data by hand. That bypasses the hall's own seed setting, so the top panel never shows which seed the run came from, and the picture doesn't match what a user sees after running with a seed chosen in the menu. The screenshot set also has no picture of the new seed dialog. The hall-run picture should come from a fixed seed set the normal way, with that seed shown in the top panel, and the tool should also write seed-dialog.png.

Right now the screenshot program calls orvel::SeedRandom(20261209) and then hall.ResetMachines() and hall.ResetData() before starting the run. This reseeds the global generator directly and does not go through the window, so the window never learns the run had a fixed seed. The hall now keeps its own fixedSeed_. When a fresh run starts, StartButtonClick hands that seed to hall_.PrepareRun, records runSeed_ and calls ShowRunSeed. A picture built on the old path would therefore show the top panel without the seed, which is wrong for documentation.

I'll swap the three calls for hall.SetFixedSeed(20261209u). Starting the run then does the preparation itself, because StartButtonClick resets the data when the engine is fresh and only calls PrepareRun when a fixed seed is set. I'm keeping the seed value the same, so the run should probably still produce the same figures as before, with the panel now showing the seed. I still need to confirm that PrepareRun also covers what ResetMachines used to do here, so the seats are set up the same way.

For the dialogs, TFormHall exposes seedForm(), so I can add it to the existing list of widgets the loop shows and saves, under the name "seed-dialog". The header comment that lists the output pictures needs seed-dialog.png added, and I need to include the SeedForm header. The form is created somewhere in the window's file-menu setup, which is probably BuildFileMenu, so I should check that seedForm() is non-null by this point. If it isn't, the loop would dereference a null pointer. The window-text tests already check this dialog and a long seed in the top panel, so in this tool I only need to make sure both new pictures come out without clipped text.